CommandRouter::add refuses any name that is not lower-case snake_case, as well as names outside 9 to 25 characters and duplicates. The bridge's tests need to register a plug-in-shaped name, with characters the snake_case rule rejects, to prove that such calls never reach the router. Registration should keep enforcing uniqueness and the length range, which the name matching relies on, and stop checking characters. The header comment and the registration test should say the same.

Today add() first throws std::logic_error when the name is shorter than 9 or longer than 25 characters. It then walks every character: position 0 must be 'a'–'z', later positions may also be a digit or '_', and anything else throws "command name not in snake_case". Only after that does the emplace into commands_ reject a duplicate. The character rule is what blocks the bridge's tests from entering a plug-in-shaped name. Per the task, the matching depends on length and uniqueness, so those two checks stay. I delete the character loop and leave both checks in place, rather than widening the allowed alphabet, since any alphabet rule would have to follow plug-in naming and gains nothing. I also rewrite the header comment to say the characters are not checked and why.

The test gets renamed away from "SnakeCase". Its bad list shrinks to "", "abcdefgh" (8 characters) and a 26-character name. The empty string is worth listing because it is the degenerate length case. Size must still be 3, and contains("abcdefgh") must be false, so a refused add leaves nothing behind. I also want to pin down that a refused duplicate does not replace the first entry. I add "first_one_wins" returning 1, expect the second add returning 2 to throw, then invoke the name and expect the answer "1". emplace leaves the existing element in place, so this should hold.